The main window gives no way to browse an item's earlier backup versions. Users want a menu command that opens the past versions of the selected item's backup. It should work only when an item is selected and no run is in progress, so it never collides with a backup.

Right now TMainWindow's menu-init handling enables the item commands (edit, rename, delete, move) by row selection and new-item by edit state, and OnCommand routes each IDM_ to a form method. I want a new menu command that calls form_->PastVersionsClick(Selected()). Its enable state has to be gray when there is no form, when form_->Busy is set, or when Selected() is negative. I mirror those conditions in the menu so the user isn't offered a command that would do nothing. I don't trust the menu alone, though. The form method repeats the Busy and index checks, and it also checks the index against Items.Count(). It then sets item destinations so DestFolder points where a run would write it now, and calls the injected PastVersionsRun.

The window needs nothing more than a case in OnCommand and the enable line. The resource header gets the new ID, and the program wiring hooks PastVersionsRun to the Win32 window. A menu resource entry probably needs adding too. The test should pin three things. A valid index opens with the item's title and the destination joined with its title. An out-of-range index opens nothing. Nothing opens while Busy.